When a file replace crosses file systems, the new file is first copied to a hidden name (".<UUID>.replacing") beside the original. If the process is killed during that copy, the half-written hidden file stays in the user's folder forever, and nothing ever cleans it up. A kill mid-replace should leave nothing behind wherever the file system allows it. Where it cannot, there should be a way to sweep a folder of such leftovers. That sweep must never remove a copy that a replace, in this process or another, is still using.

Today `flushedHiddenCopy` creates the hidden copy under its final name right away, with `O_CREAT | O_EXCL`. It fills the copy, sets its permission bits, fsyncs and closes it, and returns only the name. The name exists on disk for the whole copy. A kill at any point before the rename in `replaceItemAtPath` strands the file, and nothing marks it as abandoned rather than in progress. So a cleaner could not tell a dead copy from one another process is writing right now.

I want to fix both sides. For the first, I open an unnamed file in the folder with `O_TMPFILE`. I fill, chmod and fsync it, and only then give it the hidden name with `linkat` through its `/proc/self/fd` path. If the process dies while filling, the kernel simply drops the inode. When `O_TMPFILE` does not open, the code keeps the old named path. The fill steps move into a shared `fillCopy` so both paths do the same contents, permission bits and fsync.

For the second, a marker is needed, and a name or a timestamp would not be reliable. I take a non-blocking exclusive `flock` on the copy as soon as it is open, the same way the partial-download code guards its files. The copy is then held open, not closed, until the replace lets go of it. That is why the function now returns a small struct carrying both the name and the descriptor; the caller keeps it alive through the rename and the cleanup. A lock held by an open descriptor dies with the process, so "lockable" means "abandoned".

The sweep, `removeAbandonedReplacementCopies`, lists one folder without descending. It accepts only names that exactly match the pattern: a leading dot, 36 UUID characters with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere, then ".replacing". That check assumes `UUIDString()` yields uppercase, which I should confirm. For each match it opens with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and skips it if the lock cannot be taken. Taking the lock is not enough on its own: the replace may have finished, renamed the copy over the original and let go of it between opening and locking. So the sweep re-stats the name and unlinks only if it still names the same device and inode. In the fallback path there is a short gap between creating the name and locking it. A sweep that lands there can remove the copy, but the replace's lock or rename then fails and it reports an error, leaving the original as it was.

The header comment for `replaceItemAtPath` needs to describe the name pattern, the kill behaviour and the new sweep, and the sweep needs its own declaration. Which callers should run it, and when (probably at start-up for the folders the app replaces into), still needs a look.

Tests should cover several cases. A named hidden copy with no holder is removed. One held locked by a live descriptor survives. Names that are near misses survive: lowercase hex, wrong length, a dash out of place. A symlink or folder with a matching name is skipped, and so is anything in a subfolder. A cross-file-system replace still produces the right contents and permission bits and leaves no hidden file afterwards, on both the `O_TMPFILE` path and the fallback.